Updating the status of a recent-unlock row should touch exactly the row whose id matches and stop there. Today, when that row already has the requested status, the lookup keeps scanning the rest of the list. The intent should be obvious: one lookup, one update, and a change notification only when something actually changes.

Right now setRecentUnlockStatus loops over recentUnlocks_ and skips an entry when its id differs or when its status already equals the new one. That merges "not the row" and "nothing to change" into one continue. So a matching row with an unchanged status doesn't end the loop: the scan keeps going, and if another entry somehow had the same id it would be updated instead. With unique ids the visible result is the same, but the code doesn't say what it means.

I'll find the row first with std::find_if on id, which needs <algorithm>. Then I return early if it's missing or already has that status; otherwise I set the status and emit recentUnlocksChanged once. A test should check three cases. An unknown id changes nothing and emits nothing. The same status emits nothing. A new status updates only the first matching row and emits exactly once.